Several test fixtures each build their own rows of the equipment, item and magic tables, field by field. The menu tests do it in one place and the battle tests do it again with their own spell and item code. The copies already disagree, for example on the spell icon and on whether a description is written. Test tables should be filled one way everywhere, so a change to a record format only needs one edit.

Today MenuTest::equip, item and spell fill rows of st().EquipTable, ItemTable and MagicTable directly. They pad the name to 20 characters with leftJustified, copy the numbers, and write a "の説明" text. BattleMagic keeps a private spell helper that takes an explicit icon and writes no MagicText. It also fills its herb ItemRecord inline with no ItemKeep and no text. The fixtures will keep drifting apart like this unless the row construction lives in one shared support helper that takes the GameState explicitly, so that fixtures which are not MenuTests can use it too.

I'll make MenuTest's three methods thin inline forwards in the header. This keeps every existing caller and its default mask = 0 unchanged. spell still passes n as the icon, which keeps the current "icon is its own number" behaviour, and I'll note that in a comment. BattleMagic then calls the shared functions with its explicit icons, and the herb with keep 0. The battle rows will now gain description text. That probably matters to nothing there, but a battle test that reads the text would be worth checking. The existing menu and battle tests should keep passing as they are, and they pin down the padded names and the icons.